The lock benchmark makes each read hold the lock while it copies 32 KiB of constant bytes into a guarded buffer. A real read on a shared context spends most of its held time decoding a zstd frame, not copying memory. A memcpy is much shorter and behaves differently in cache, so the numbers it gives for contention and slow reads likely understate what callers see. The held work should be a zstd decode of a realistic 32 KiB frame, like the data in the Python case. The header should describe that work so the output states what was measured.

Right now `run` gives each lock a 32 KiB `std::vector<char>` as the guarded state and keeps a shared `source` full of 7s. Under the lock a thread memcpys `source` into its `dest`, releases the lock, then copies its own 32 KiB from `own` to `scratch`. The empty asm statement takes both `scratch` and `dest` so the compiler can't drop either copy. That is a very short critical section, and it doesn't look like a read on a shared context, where most of the held time is spent decoding. With the lock held only for a memcpy, the contention and the share of reads at or over `SLOW` (9 ms) describe a lighter load than the one we care about.

What I want held under the lock is a real decode. I'll build one zstd frame at startup from 32 KiB of int32 values produced by a random walk with a fixed seed (`std::mt19937(0)`, steps in −1000..1000). That matches the "values that wander" data in the Python case, and it comes out the same on every run. I'll compress it with `ZSTD_compress` at a fixed `LEVEL` of 3 and shrink the buffer to the compressed size. The frame is a global const: every thread decodes the same input, which is fine because decoding only reads it. A real workload also shares one encoded file across readers, so this matches.

The guarded state becomes a small `Guarded` struct that owns a `ZSTD_DCtx` and a `READ_BYTES` output buffer. Its `read()` calls `ZSTD_decompressDCtx`. Reusing one DCtx per lock is the point: the lock guards the decompression context, as it does in the real code, and calling `ZSTD_decompress` with a fresh context each time would add allocation cost that isn't part of the story. Because the struct owns a raw pointer, I need a destructor that frees it. `std::vector<Guarded>` built with a count constructs the elements in place, but I'll still give it a move constructor that nulls out the source. That way any reallocation can't double-free, and `ZSTD_freeDCtx` on null is a no-op. I'll leave copying implicitly deleted. If `ZSTD_isError` is true I abort, since a decode failure would make the timing meaningless, and failing loudly is better than counting broken reads.

The per-thread loop changes only slightly. It takes a `Guarded&` chosen the same way as before (index 0 when shared, t otherwise) and calls `context.read()` between `take` and `give`. The asm barrier no longer needs the destination pointer, because the decode is an opaque library call the compiler can't remove. `scratch` stays in it to protect the caller's own copy. The ceiling run (one lock per thread) now gives each thread its own DCtx, which is still the right comparison with no contention.

The banner printed in `main` has to say what is held: decoding 32 KiB at zstd level `LEVEL`, plus the frame size in bytes, so anyone reading results can tell how compressible the input was. The file comment changes to match. I'll add includes for `zstd.h`, `<random>` and `<utility>` (for `std::exchange`). The build will also need to link the bench against zstd, which means checking its build file.

To check it, I'll confirm that the frame decompresses to exactly `READ_BYTES` and that a run with one thread completes without aborting. The rates should drop a lot compared with the memcpy version, while the shared and ceiling columns are still printed for each thread count.